The frame benchmark is meant to measure a playing frame under load, but the way it reaches the requested sprite count is unrealistic. It fills the tree with hundreds of enemy ships spread over most of the field, all holding their fire. A real busy stage has a modest number of enemies and many shots flying. The load should therefore come mostly from projectiles fired by a fixed group of enemies, so that the timing reflects real play. It is also wanted to measure an intermediate load between the existing two sizes.

Today BM_PlayFrame gets the stage going and makes the player invulnerable. Its TopUp lambda then keeps creating new TEnemy units of the kind of the last enemy found among the stage's units until Form.Root().SpriteCount() reaches State.range(0). Each one has FireProbability set to 0 and is placed at a random X under 520 and Y under 420. At 500 sprites that means hundreds of ships and almost no shots. That is far from real play: the per-frame cost is dominated by unit logic instead of many small, fast-moving shots. The count only stays at the target because nothing fires.

I want a fixed squad of thirty enemies created once, before the loop. They are placed higher, with Y under 150, so they sit over the field, and they keep FireProbability at 0 so they never fire on their own. The rest of the target comes from their shots. TopUp cycles through the squad with a round-robin index and calls Fire() on barrel 0 of each gunner's current weapon. This bypasses the weapon's rate, so the tree can be refilled quickly between iterations. I considered letting them fire naturally by raising FireProbability, but then the sprite count would depend on randomness and timing rather than on State.range(0). Direct barrel firing keeps the count controlled.

There are edge cases. Enemies can die or be removed while the benchmark runs, so I hold them through TLink<TUnit> from LinkTo and check that Get() is non-null before use. I also check for a current weapon with at least one barrel. I cast to TCustomUnit to reach CurrentWeapon(), which needs the Weapon header included. If the kind has no weapon, or a firing call adds no sprite, the loop would spin forever, so I cap it at 1000 attempts per top-up. With 50 as the target, the thirty ships plus the stage's own sprites may already meet or exceed it. In that case TopUp does nothing, which is acceptable, and the reported "sprites" counter shows the real number.

I also add a 300 argument alongside 50 and 500, giving a middle point on the curve. What the benchmark should pin down is that the final sprites counter sits near each requested size and that the run stays stable over the three-second minimum time. It is probably worth checking that Fire() on a barrel really creates a sprite in the tree for the default enemy kind.